When a download is stopped, the status line can end up showing some page address instead of "停止下载...". Workers whose transfers were cut off still report those addresses as finished tasks, which also inflates the progress count. The status line should show "停止下载..." as the last thing before the run is announced finished, and an interrupted transfer should be neither a failure nor a finished task. The output folder should be readable as soon as it is created, even if the run then ends early. The binary-file check should be testable from outside.

Today `stop()` calls `postStatus(L"停止下载...")` first and only then sets `m_stopping` under the lock. The workers are still running at that moment. Any transfer that `http::DownloadAborted` ends falls into an empty catch in `processTask` and carries on as if the task were over. Whatever follows the try block then runs, and that probably includes posting the task's address as a status. So the stop message can be followed by one or more addresses, and the user sees an address where "停止下载..." should be. The progress tracker also treats each posted status as one more finished task, so it counts transfers that never completed.

The fix has two parts. First, the aborted case returns straight from the catch, so a transfer ended by stop posts nothing. Before I do that, I need to look at what comes after the catch. Returning early must skip only the report, not any bookkeeping the worker loop relies on to exit cleanly. Second, the stop message moves to the one place that runs strictly after every worker: the supervisor thread, once it has joined them all. It reads `m_stopping` under the lock and, if set, posts the status just before `DownloadFinished`. No worker can then overwrite it.

I could have kept posting from `stop()` and tried to suppress later worker statuses with a flag. That still races with a worker already past the check. The supervisor gives the ordering for free. The runs that stop never started can't double-post, because `stopNow` already guards on `!m_finished && !m_stopping`.

Separately, `start` records `m_outputFolder` only in the locked block that comes after the early return taken when no save kinds are selected. If the run bails out there, the folder has already been created on disk but the getter still returns the old value. I'll store it under the lock right after `createFreshFolder`.

The getters `outputFolder()` and `siteName()` become `getOutputFolder()` and `getSiteName()`. Inside `start` a local named `outputFolder` shadows the member function, and the new names probably avoid that kind of clash. The callers in the backup run's result collection, in the progress tracker and in the tests all need the new names.

`looksBinary` leaves the anonymous namespace and gets a declaration in the header. The documented rule stays the same: a byte of 0 to 7 or 14 to 16 among the first 512 bytes means binary, an empty file is text, and a file that cannot be opened throws IOException. The header comment on the messages also changes. SetStatus now goes out after every task except one ended by stop, and "停止下载..." is the last status before DownloadFinished.

The tests should pin the exact message sequence. With one worker, the posted statuses should equal the known tasks' URLs in the order they were added. When stopping during transfers in progress, the drained messages should be exactly two: the stop status, then DownloadFinished. The saved-pages and failure lists should be empty. Stopping while paused should give the same two messages. `looksBinary` can be tested directly on an empty file, a text file, a file with a control byte at each edge of the two ranges, and a missing file that must throw. That last case is why the test needs the exception header.